The rip log says how each track was read but not how much reading it took. Today nobody can tell from the log whether a track came from a single pass or was re-read many times under paranoia. Each track that has a read mode should also show how many sectors were read from the drive and how many were delivered for it. The drive verification test should check those counts. This matters because it shows whether a track that AccurateRip does not vouch for really was read again securely.

The log writer's AddTrack prints the range and the "Read:" line from Track.ReadMode. The track record already appears to carry SectorsRead and SectorsDelivered, but nothing prints them. I will add a "Sectors read: N for M" line, printed only when ReadMode is not empty, so tracks that were never read stay as they are. Making it conditional on ReadMode keeps it tied to the existing "Read:" entry. The alternative is one summary line for the whole disc, but that would hide which tracks were re-read.

In ATrackAccurateRipDoesNotProveIsReadAgainSecurely I parse that line with sscanf and require both numbers. The delivered count must equal the track's length. That is the next start in Environment->Disc.Starts, or Disc.LeadOut for the last track, minus this track's start. Rows 1 and 4 are the single-pass tracks. There I allow at most one sector over the delivered count, for the offset. The other rows go through paranoia, which reads every part at least twice more, so I require at least three times the delivered count. These bounds come from my understanding of the read paths. They are not exact counts, so they stay loose and don't depend on retries.

I also rewrap the long EXPECT_NE on the "Read mode: secure, through paranoia: AccurateRip does not know the disc" message, which is only formatting. Other files get formatter tidying and broader abort coverage in burst mode. Those are separate, but it is probably worth checking that burst reads fill in the counters too.